The API word-list fuzz target builds its completion root from a raw prefix of the first entry's name, so the root can contain characters the editor would never pass as a completion word. The fuzzer should exercise only roots that real completion can produce, so that its findings reflect actual use.

Today the harness takes the first line of the input, runs it through kelpo::ApiEntryName, and keeps up to data[0] % 8 characters as the root. Nothing limits that prefix to word characters. Completion in the editor asks for the word before the caret, so roots with punctuation or spaces are inputs the real caller never sends. The list's lookups may reasonably assume word-only roots, and the fuzzer could then report failures that cannot happen in use.

The fix is to cut the root at its first character that kelpo::IsCompletionWordChar rejects, using std::find_if_not and erase, which needs <algorithm>. I truncate rather than filter out bad characters because the caret word is always a contiguous run of word characters. An empty root is still possible when the first character fails. The later checks, which look up names for the root and compose tips, probably accept an empty root already, but that still needs a look. IsCompletionWordChar has to be callable from the harness, so I should check that it is exposed and takes a char.